When the measurement board leaves a command unanswered, the link waits out its whole timeout while holding the event loop. Right after that, a remote client's next queued command, or the measuring cycle's next poll, starts straight away and holds the loop again. The screen, which is often viewed over VNC, never gets the few turns it needs to show what just changed, such as a withdrawn value or a page that closed. After an unanswered exchange, both the remote command queue and the measuring cycle should hold off briefly so the screen can catch up. After an answered exchange, neither should wait.

At the moment the internal SCPI handler's sendCommand only forwards to the comm controller. Nothing remembers that an exchange went unanswered, so the remote queue and the measuring cycle go straight on to their next exchange. The cause is easy to see: a silent board holds the loop for the link's full wait, and the next exchange can hold it again before the screen has repainted. The controller's old test, tickOverdueAfterALongPollIsPassedOver, dealt only with a long poll, and it depended on how the read interval compared with the link's wait. That does not cover a client's command going silent, or a channel chosen from the screen.

I key the pause to the end of a failed exchange, whoever sent it. The handler can tell an exchange failed when linkInterruptions rises during it, so it stamps that moment on a monotonic clock that tests can replace. screenTurnLeft then reports how much of SCREEN_TURN_MILLISECONDS (400) is still left. I choose the failure, and not the exchange's duration, on purpose: an answered exchange gives no turn, however late it comes, so a slow but healthy board keeps its pace. The turn is shorter than the cycle's 500 ms, so at most one tick is passed over. The controller test turns into screenHasItsTurnAfterAnUnansweredExchange, with rows for unanswered polls, starting reading, a channel choice, a scan's turn, and a board restart. The smart-probe test needs its own advancing monotonic clock. Without it, commands after its silent-board rows would wait for the screen's turn, and the settling waits it measures would never come.

In this file I pin down the client's side. A client goes remote and sends "conf:chan 2" and "conf:chan 3" in one delivery. In the unanswered row, the board is made silent on "conf:chan 02". I stub the handler's scan clock to always return 0, so the queue's own turn never runs out and any waiting comes from the screen turn alone. I also drive the controller's monotonic clock from a local variable. Then I check the following. The second command has not gone out yet, and a timer tick sends no poll. In the answered row, both go out immediately. Once the clock moves on by a full turn, the second command goes out. I use QTRY_COMPARE there because the queue probably resumes from the event loop and not synchronously. The next tick then polls once more.

The edge I care about is the asymmetry: after an answered exchange nothing waits, so the answered row acts as the control. I also make sure the resumed poll count is exactly one more than before in the unanswered case and two more in the answered case, so no poll is dropped or doubled.